The main menu's "Spieler ändern" button does nothing: its handler is empty, so users cannot pick an existing player and change them. Clicking it should open the player chooser over the current player list. After a player is chosen with Ok, the change-player wizard should open for that player's file in the SpielerStamm folder. Afterwards the main window's player list should be rebuilt, so a saved copy shows up.

RunChangePlayerWizard expects a file name (spielerDatei) that some earlier step has already chosen. It joins that name to the store path, then reads the player file and applies the form defaults with help context 20000, both under platform::guarded. It then labels the wizard with the raw joined path, runs the wizard, and rebuilds spielerListe from the group and store. Nothing in TfrmMain calls it, because btnGruppenClick is an empty placeholder. I will move the chooser step into the function itself, so the menu handler is a single call. The function will take a TfrmChoosePlayer and give up if either form is null. It applies the chooser's defaults (help context 50100) under guard, clears the chooser's details, gives it spielerListe, and stops unless exec returns 1. Only then does it read chooser->SpielerDatei.

If the user cancels the chooser, the function returns without rebuilding the list, and that is correct, because nothing changed. The wizard's label will show platform::resolvePath of the path, so the user sees a resolved file name. The header comment and signature need updating. I also have to drop btnGruppenClick from the placeholder group in the main form and implement it with startupForm instances and programFolder + "SpielerStamm/". A test should drive the button through the chooser and the wizard. It should check the label text, help context 20000, the bytes of the renamed copy, and that SpielerListe contains both entries.